The text status and the JSON status each assemble their own copy of the same report: operative mode, upgrade flag, maintenance start time, port maintenance state, the current time and the registry snapshot. Whenever a field is added or changed, both copies have to be edited, and they can drift apart. Both outputs should come from one place so they always report the same state.

At the moment vornmgr_process_show builds a vornmgr_report_t inline from operative_mode.load(), the upgraded flag, maintenance_start_time, the port maintenance state, time(nullptr) and vornmgr_registry_snapshot(), then passes it to vornmgr_write_report. vornmgr_process_show_json builds the same struct field by field on its own before formatting it. I'm moving that construction into one function in this file, vornmgr_current_report(bool upgraded), which returns the report by value. vornmgr_process_show becomes a single call, and the JSON path calls the same function inside its existing try block. The function needs a declaration in the header next to vornmgr_process_show.

Returning the struct by value is cheap enough here, and it keeps the write path and the format path independent. Each caller still takes its own snapshot when it is called, so behaviour is unchanged except that the JSON path now builds the report inside its try block, so an exception thrown while building it is caught and logged there. A test should check that the text and JSON outputs report the same mode, upgrade flag and maintenance fields for the same state.